Opening a simulated touchpad interface succeeds whatever access and sharing the caller asks for. On a real PC the touchpad's driver holds each collection open, so read or write opens fail with a sharing violation. The simulation should reproduce this so the program's open logic gets tested honestly.

Right now host_open_device_path opens any known path whose device is still plugged in. It never looks at the access or share flags. Its header comment is also out of date: it promises ERROR_DEVICE_NOT_CONNECTED for an unplugged device, but the code sets ERROR_FILE_NOT_FOUND, because a removed device's interface is gone. I'll correct the comment and document the new failure, ERROR_SHARING_VIOLATION.

The check has to be two-way, the way Windows does it. The driver's handle is read/write and, by default, shares nothing. Per collection, a scenario can mark that handle as exclusive, shared for read and write, or absent (sim::HeldOpen). I also need to check every Device handle this process already has open on the same collection, using each handle's own recorded access and share. Access 0 must still open against an exclusive holder, because attribute and feature-report calls depend on that.

The tests should cover:
- access 0 against an exclusive holder, including with no sharing;
- read or write access against an exclusive holder;
- a shared holder, both when the caller shares and when it doesn't;
- a collection nobody holds;
- a second non-sharing open failing once this process has a handle.